Command-line tools reach past Station into its TuningCore to set the tuner state a previous process left behind. That leaks the core to every caller and bypasses Station's rules. Callers should ask the Station itself, and the core should no longer be exposed.

Right now RunStep and RunSearch call opened->core().AssumeTuned with the --from frequency for both the band and the last programmed frequency. Then they go through station() for Step and Search. The survey and tune commands do the same through station.Core(). Station exposes Core() in both a const and a non-const form, so any caller can poke the core directly. I am removing those accessors and giving Station its own forwards: AssumeTuned, AssumeSettings, LoadChannelTable and ReadStatus for rastelctl's one-process-per-command use. It also gets small read-only queries like DevicePort and Scanning for the face.

I'm not keeping core() on the Opened wrapper as a shortcut, because that would leave the same hole open. In this file both call sites switch to opened->station().AssumeTuned with unchanged arguments, so behaviour should not change. Whether Opened still needs a core() accessor at all needs a look. A test should check that Step and Search, started from a --from frequency, print the same tuned state as before.